The schedule analysis benchmark prints times and growth ratios against the 10,000-activity run, along with the ratios that linear and n log n growth would give. Judging whether the analysis really grows as n log n means comparing those columns by eye, and it is unclear whether the processor time includes the untimed copy of the activities. I want each run to report the processor time of the analysis alone per activity, and each printed row to say directly how processor-time growth compares with n log n growth, where a value of at most 1 means no worse than n log n. The header comment should also state plainly what is excluded from timing.

Today `runOn` copies the generated network's activities into a vector between `state.PauseTiming()` and `state.ResumeTiming()`, then calls `kelvo::runSchedule` and keeps its result. The only counter it sets is `activities`. `RatioReporter` collects each run's real and cpu times and prints, per benchmark, the activity count, real ms, real x, cpu ms, cpu x, n x and n log n x, all measured against the first (10,000-activity) run of that benchmark name. To see whether growth stays within n log n, the reader has to divide cpu x by n log n x mentally for every row.

The need has two parts. First, I want a measure of processor time that surrounds only the `runSchedule` call. That way nothing from pausing and resuming the timers or from the vector copy can be mixed in. Second, I want the ratio that answers the actual question printed in the table. I will add a small helper that reads `std::clock()` and scales it by `1e9 / CLOCKS_PER_SEC` to get nanoseconds. I will take readings just before and just after the `runSchedule` call, accumulate the difference across iterations, and report `cpu_ns_per_activity` as the total divided by the iteration count and by n.

`std::clock` measures processor time for the whole process, not for one thread. That is acceptable because the analysis runs on one thread, and I will say so in the comment. I prefer it to a wall clock because the point is work done, not scheduling noise. Per-activity time also makes the expectation easy to state in the comment. Under n log n growth it may rise only by the ratio of the logarithms, about 1.25 from 10,000 to 100,000 activities and 1.37 to 300,000. For the reporter, I will compute the n log n ratio once per row and add a `cpu/n log n` column equal to cpu x divided by that ratio. The base row then prints 1. The column uses the reporter's existing cpu figures, not the new counter, so the two serve as separate views. The header format needs a wider twelve-character field to fit the new title.

Edge cases need care. `state.iterations()` could in principle be zero, for example after a skip, so I will divide by `std::max<int64_t>(iterations, 1)` to avoid dividing by zero. `clock()` can be coarse on some platforms, and a single 10,000-activity run may fall near its resolution. Summing over all iterations before dividing reduces that error, which is another reason to accumulate rather than keep one sample. Because n is at least 10,000, dividing by it is safe. I will also include `<ctime>`, and I will update the file's header comment and the reporter's comment to state that generating the networks and copying the activities are not timed, and what the new column means.

This is benchmark code, so there is no unit test to add. When I run it, I should check that every benchmark prints a base row with a `cpu/n log n` value of 1.00, that the counter appears on each run, and that the error path for a failed analysis still triggers when `result` is not `kScheduleDone`. Whatever values the larger sizes produce are the data of interest, not something to assert.